The settings tests and their in-memory file system have grown heavy. The Save helper inspects a log of every file call: which calls ran under the lock, where the temporary file was created, and what it replaced. Other tests check which call came last. So any harmless reordering inside the save or load code breaks tests even when the result on disk is the same. The fake also carries path-resolution rules and setters that the tests barely use. I want smaller tests that check only observable outcomes: files, open handles and the lock.

Right now the SaveTest helper snapshots every file except KV.set. After SaveSettingsFile it walks files_.calls() from the first new entry. It checks that each call was under the lock or was the lock itself. It checks that delete and replace touched only the file from kCreateNew, that this file sat in C:\Game\Data, and that the replace targeted kPath. Then it compares contents and looks for extra names. LoadRecordFileTest asserts that the last call was kClose. All of this depends on the FileCall log in MemoryFileSystem, which records the path as given, the target and an underLock flag for every operation.

That log is what makes the tests brittle. They fail when the order or shape of the calls changes, not only when the outcome is wrong. What matters to a user is narrower. Other files keep their bytes. No file is left behind or lost. The lock is released. No handle stays open. The fake can already answer the last two through LockHeld and OpenHandleCount. So I will drop FileCall and calls() and express the Save helper as outcomes. A small lambda builds a map from every listed name except kPath to its optional bytes. I take it before and after the save and compare the two maps as a whole. Comparing whole maps also catches a file that was added or removed, so the separate name loop is no longer needed. After the save I also expect zero open handles. This loses the check that every call ran under the lock and the check on where the temporary file lives. I accept that in exchange for tests that survive refactoring.

For loading, the kClose check becomes a handle count. The one subtle case is kBreaksAfterAPiece: there the fake "dies" before the close can run, so exactly one handle stays open. In every other row none does. I will spell that out in the expectation.

The fake itself can shrink. Absolute can treat a path as absolute only when its second byte is ':' and join anything else onto current_. The first name kept is the drive, ".." never pops past it, and a bare drive comes back as "C:\". Rooted "\x" paths no longer resolve to the current drive's root, so the header comment should stop promising that. The lead-byte pairing has to stay, so that a 0x5C second byte is not read as a separator. SetFile with a string, SetReadOnly and SetLocked can become inline. They will use files_.at, which throws on a missing file instead of quietly doing nothing. SetLocked keeps only the locking form. The GrowingFileSystem subclass in the config tests becomes a setting on the fake that understates FileGetSize by a given count.

Some rows add little. The SettingsFilePath test becomes a plain table loop. Lead bytes are 0x80–0x9F and 0xE0–0xFF, so the rows that matter are the edges: 0x80, 0x9F, 0xA0, 0xDF and 0xE0 before a backslash. I keep the empty, plain and 表 rows and the lone lead byte. I drop the 表ソ row, the 0xFF row, StoredIntMin, the OneByte load row and the OnlySeparators token row. I also drop MissingFolderIsReported. The climits include goes with INT_MIN.

What the tests must still pin down: trailing-backslash handling decided by character, not by byte, at each lead-byte boundary. Byte-exact saved records. Untouched neighbouring files with nothing added. The lock released and no handles left open after a save. The single dangling handle when the process dies mid-read.